The round-trip undisposal tests cover revaluations and movements before a disposal, but not an opening adjustment of accumulated depreciation. We need a way to set one up in the fixture so that undoing a disposal is checked to restore adjusted schedules exactly.

The disposal test fixture already has helpers that record a revaluation and a movement and then recompute the live asset. There is nothing that puts an opening adjustment on the depreciation schedule. That kind of history probably affects how a disposal splits accumulated depreciation, so an undisposal could easily fail to restore it. I'll add a helper that takes an asset number and an amount. It finds the DEPR row for the first month of the start year by seeking on the PRIMARY key, using the live key with a zero date and an empty string, the year, and the year followed by "01". It sets AMT_ADJUST, updates the row, and recomputes from the start year, just as the other helpers do.

The helper asserts that the row exists, so a missing schedule fails loudly instead of passing silently. In the undisposal tests it runs after the revaluation. The fixed round trip uses 150.05. The generated partial disposals use a random amount on about a third of the cases. The picture taken before disposal must then match exactly after undisposal.